Opening a document with the desktop's default program sometimes reports success even though no program takes the file. The desktop opener can take a second or two to report that failure, but the app only waits a brief moment before assuming the open worked, so the user never hears about it. The app should wait long enough to catch that answer. While it waits, the window should stay painted and show that it is busy, and clicks and keys should not slip through.

Today openDocument finds xdg-open, starts it as a QProcess and calls waitForFinished(700). If the process is still running after that, it returns true, on the view that a long-running opener means a viewer has started. If the process has finished, success means a normal exit with code 0. The trouble is that 700 ms is shorter than the time xdg-open can take to fail when no handler exists, so such failures are counted as successes. Lengthening the waitForFinished timeout alone would block the GUI thread for seconds: the window would stop repainting and look hung.

Instead I run a local QEventLoop that quits either when QProcess::finished fires or when a single-shot timer of kOpenerAnswerMs (3000 ms) runs out. I exec it with ExcludeUserInputEvents, so painting and other non-input events still go through while clicks and keys are held back and cannot reenter the UI mid-call. A BusyCursor override covers the wait and is restored afterward. Once the loop returns, I check process->state(). If it is still not NotRunning, I count the open as successful as before. Otherwise the exit-status check stays as it is. The timer and the connection use the loop as context, so nothing fires after it is gone. A test should pin down the three outcomes: an opener that exits non-zero quickly yields false, one that exits zero yields true, and one that keeps running past the timeout yields true after roughly that delay.